The end-to-end test helper that feeds a signal through the host spells out WAV writing inline. It builds a stream, a writer and manages ownership, which makes the render helper noisy and the logic hard to share. Tests should write their input WAV through one shared, simple path.

Right now renderedByTheHost copies the signal into an input buffer and then, in its own block, creates a WavAudioFormat. It opens an output stream on the input file and makes a writer at 48000 Hz, 32 bits, with the buffer's channel count. It returns an empty buffer if the writer can't be made, releases the stream to the writer and writes all the samples. That ownership dance (create the stream, hand it to the writer, release it only on success) is easy to get wrong. It probably repeats wherever a test needs to hand the host a WAV file.

I'll move it into a WavOutput::write helper that takes the file, the buffer and the sample rate and returns whether it succeeded. The call site then keeps the same early return on failure. The rate stays 48000.0 here. Writing goes through that helper's settings, so its bit depth and format should probably match what the inline code used. The header "WavOutput.h" is needed. A test should check that a written file reads back through readWav with the same channel count and samples. It should also check that an unwritable path makes write return false.